In the editor, the road map (repeats, endings, jumps, section letters) sits above the endless staff at a height set by the song's highest notes. So it moves as notes change, and in a high song it often rises out of the editor's usual view. It should sit at a fixed height just above the count labels and be drawn smaller than on the pages, so it shows whole. The editor also needs to tell which bar number was clicked, so a bar range can be picked by its numbers.

Now AddEditorRoadMarks walks every bar while it sums the bar widths. For each non-simile bar it also takes the largest top_y of its quarter-note cells, starting from 4. It then places the road marks 0.3 above that. The marks therefore drift with the content and can end up far above the staff. I'll drop the note scan and keep the loop for the start positions only. The baseline becomes fixed at 11.2, just over the count labels, whose baseline is 10.5 above the top line. AddRoadMarks gets a new size factor of 0.7. That factor has to reach through Glyph, GlyphWidth and AddStartMarks, and the glyph's vertical offset must scale with it. I should still check that the page callers pass 1 and look unchanged.

For clicks I'll add EditorBarNumberAt, declared in the header. It tests a fixed box around each bar's start line, from -1.6 to 1.8 in x and -0.2 to 1.6 in y. The box matches where numbers are centred, one staff space above the top line. It returns -1 when y is outside the box. The scan stops early once the next box's left edge passes x, so it costs little on long songs. Tests should check a click right on a bar line and on each box edge, a point between two numbers, a point above the band, an empty song, and the fact that the last bar line past the final bar gives no index.